When `tarvik-cli list` is given a file shorter than one frame header, such as a short text note, it prints only the core's terse "First Record Of File … Is Too Small" message. It should also say plainly that the file does not look like a Vx record file because it is shorter than one frame header, as it already does for a file with no sync pattern.

Today runList walks port.messages and adds an explanation only to messages ending in " Does Not Have The Sync Pattern". For "Record 0 Of File …" it says that no frame begins at the first byte and points to --resync. A file too short to hold a header produces "First Record Of File X Is Too Small" instead, so it gets no explanation. I will recognise that message by its prefix and suffix and print a line giving the header size from kFrameHeaderSize, so the 64 bytes is not typed in twice. Since the suffix test is now needed twice, I will pull it out into an endsWith helper. The too-small line leaves out the --resync hint, because in a file that short there is no later frame to look for.

The test reuses notes.txt, truncated to "hello notes\n". It checks exit status 1 and the exact stderr: the core message first, then the CLI line with the shown path and "(64 bytes)".